The short-text editor window is only a bare window today. The short-text page cannot use it to add or edit an entry. It needs to open modally with a given text and hand back the edited text. Its menu should confirm or discard. Closing it any other way should ask whether to add the text. An untouched text must come back unchanged, byte for byte.

Right now TEditForm is just a QMainWindow that sets up its UI. It cannot take text, cannot return text and cannot report how it closed. The short-text page's add and edit call an editor through an abstract ShortTextEditor, with setText, text and showModal, so the form has to implement that. It is a QMainWindow, not a QDialog, so I run a local QEventLoop in DialogExec mode and make the window application-modal. The T1 and F1 menu actions set ClosedByMenu and a Confirm or Discard result. closeEvent ignores the close while modal and records Discard. FormClose then asks "入力された短文を追加しますか？" unless the menu ended it.

The edge cases matter. An untouched memo must return the original bytes, because decode then encode would not round-trip them. So I keep both givenText and the memo text as it was set. A confirmed text with characters outside code page 932 raises a caution and keeps the window open for mending. If the loop ends with no result, which only happens when the app quits, I treat it as a discard. Tests should pin down the byte-exact return, the refusal loop, and the close-box question.